The export engines declare their own Storage::ExportTask, while the application already has one with the same name that the panels and settings use. The two cannot both be included, and tasks need translating between them. Engines should run the application's task directly.

Today the engine interface header defines Storage::ExportTask with row, ChannelIds, FromTime, ToTime, OutputContainer and PrefixFileName. The application's header defines a struct with the same name in the same namespace, using TaskIndex instead of row. Any unit that sees both headers gets a redefinition error, and code moving a task from settings to an engine has to copy fields across. I do not want a second name or a conversion layer. The cleanest fix is for the engine header to include the application's header and drop its own copy.

The engines and panels refer to the index as row, so I rename TaskIndex to row, comment that it is not stored, and update the start-options code that sets it. I still need to check that the application struct carries OutputContainer and PrefixFileName, and that nothing persists TaskIndex. The application struct initialises both times to not_a_date_time explicitly, so an unset window still reads as unset. A test should build a task from start options and hand it to an engine unchanged.